When the save-failure notice shows a very long path, such as an ID of thousands of characters pasted into the file name, the box grows taller than the screen and its OK button ends up off-screen. The box, OK included, should always stay on the screen. A text too tall for it should be drawn shortened, keeping both ends of the path visible. Assistive tools should still get the whole text.

Right now MakeNotice computes a width from TextWidth and then fixes the label at that width and at heightForWidth(width). Nothing caps the height. A wrap-anywhere path of thousands of characters makes the label, and so the dialog, taller than the available screen, which pushes OK out of reach. I'll add a TextRoom helper. It takes the screen's available height, subtracts 200 for the title bar, the OK row and margins, uses 480 as the height when there is no screen, and never goes below 60. I pass that limit to label->FitHeight(width, room) before the label's size is fixed, so heightForWidth already reflects the shortened text.

The shortening belongs in WrapAnywhereLabel, not in the dialog. The label keeps the full text for accessibility and reports what it draws through Drawn(). It elides the middle with an ellipsis, keeps the start (the message and the folder) and the file-name end, and never splits a surrogate pair. The test gets a shortened flag per case. It should check the start and end of the drawn text, the ellipsis, valid UTF-16, a fit height measured on the drawn text rather than the full one, and that OK lies inside the box.